The CLI's board and session code, and the serial-port access check, call POSIX stat, access and isatty directly. That keeps them from building or behaving correctly on the Windows host. These checks are wanted behind the host file layer, so the same CLI logic runs on both platforms.

The CLI code checks that the configuration file exists by calling ::stat and testing S_ISREG. It reads the image size with ::stat. PortAccessProblem calls ::access with R_OK | W_OK and then takes errno. Both CLI files include sys/stat.h and unistd.h for this. The host file layer already has a POSIX and a Windows implementation of RegularFileSize. So I give it three narrow queries: IsRegularFile, RecordedSize and AccessError, which takes a Read/Write/ReadWrite enum. Each queries the path without opening it. I don't reuse RegularFileSize, because it refuses folders with EISDIR, while ImageFacts only wants whatever size stat reports. The new queries follow links, as ::stat does. On Windows I use _stat64 and _access with modes 4, 2 and 6. The isatty calls go to StderrIsTerminal.

The tests need to cover these cases. A regular file and a link to one count as regular and report the target's size. A folder is not regular but still has a recorded size. A missing path and a dangling link give false. The test skips when links cannot be made. For access, a missing path, including a missing parent folder, gives ENOENT. A read-only file reports EACCES for writing only when an actual open for writing also fails, since root may still write it. ReadWrite must give the same error as Write.